The preprocessor treats a source line as one unit however long it is. On a single line of tens of thousands of tokens, a "?" print runs to the very end of the line, a compound assignment's right-hand side takes in everything after it, and only one one-line if or while fits on the whole line. Very long generated or pasted lines should instead be rewritten in bounded pieces of 16384 tokens (comments and newlines not counted), each behaving as if it were a line of its own, with no extra newlines in the output. Lines at or under that size must come out exactly as today.

Right now `gather_line` collects tokens until it reaches the next newline token, or until the line outgrows its capacity, and every rewrite rule then works on that whole line. The existing test with 8192 copies of "a+=1 " on one line shows this: all 8192 compound assignments are expanded, because the rules see one line of 24576 tokens. How far a rule reaches is limited only by where the newline happens to fall, which makes the behaviour on huge lines hard to predict and the amount of work per line depend entirely on the input.

The simplest place to impose a bound is `gather_line` itself. I will count the tokens it keeps and, once that count reaches a fixed segment size, return true at the top of the loop before reading another token. The line ends with no newline, and the next call picks up the rest as a fresh line. The rules then need no change: a print closes at the end of its segment, a right-hand side ends at the cut, and each segment gets its own one-line if. Giving every rule its own limit would spread the same idea across many places and invite mismatches. Refusing long lines would break input that works today. The constant goes next to `TOVO_PRE_OUT_SIZE`, with a comment that sets out these consequences.

The counter is incremented only after a token has actually been appended. Comments and newlines probably take an earlier path in the loop, so they should not count. I need to confirm this, because the promise is that a line made longer only by its comments is not cut. The newlines inside a block comment have to stay with the segment that holds the comment and be reported through `newlines`, so line counting stays correct.

The boundary needs care. When a line has exactly one segment of tokens, the check fires just before the following newline or end of text is read. The next call then gathers what is left, only a newline or nothing, and that remainder must add nothing to the output. Otherwise a line of exactly 16384 tokens would differ from what it produces today. A cut can also fall in the middle of a statement. If the next segment begins with "+=", that operator has no target, and it and the rest of that segment are left untouched.

The 8192-statement test has to change. 16384 is 3 times 5461 plus 1, so the first segment ends after the "a" of the 5462nd statement. The first 5461 statements are rewritten, that "a" stays, and the remaining 8192 tokens make up one second segment that starts with "+=" and is left as it is.

New tests should check, for each case, that a head of exactly one segment followed by a tail preprocesses to the head's output followed by the tail's output, and that the tail alone comes out as a normal line. A helper that counts only code tokens confirms each head really holds 16384. The cases cover a print closed at the cut, a right-hand side cut short, a tail starting with "+=", a second one-line if, and a comment whose newlines stay in the first segment. Several expected outputs are written out in full. The tests also check that lines of exactly one segment, and lines that only their comments push past it, are left uncut.